When white faces are drawn onto a white background, a dark fringe sometimes shows along their outlines. The cause is AGG's own darkened edge coming through the cut. Where two faces share an edge, grey pixels can appear. Mapped faces should leave no darkening at all on a light background. Any grey fringe spoils the picture and makes stacked faces look outlined.

Right now the mapping pipeline lets darker colour leak in at the face edges. The resampling generator is meant to clamp each colour channel to alpha. The installed AGG compares each channel with itself, so it never clamps. Colours can end up above alpha, and the premultiplied blend can overflow over a non-empty buffer. The mask built from the face and the edge band can also go wrong at corners. Where the band crosses a whole pixel twice, it lifts that pixel above the grey of a whole pixel. That pixel then sets the brightest value, and every whole pixel loses a little alpha, so edges come out off-white. My plan has three parts. I clamp channels to alpha through a span converter, which avoids patching AGG itself. I cap mask pixels at the grey of a whole pixel. I clip the rasterizer in doubles so that huge corners can't overflow.

The test should use the harshest case: white faces on a white canvas. Two faces share the edge from (60,90) to (250,110), and each is stacked separately. Any darkening at all counts as failure, so the darkest intensity over the canvas must stay exactly 255. This is stricter than the existing slanted-edge test, which allows down to 190. The stricter check catches a faint fringe as well as real leakage.